The comparator lambdas in `Sorted()` and `RunDemo`, and the `CWToolCommand` constructor declaration, are wrapped differently from the formatter's current output. This makes every formatting check noisy. Bring these spots in line with the configured formatter so they stop showing up, with no change in behaviour.

`Sorted()` copies `CWToolCommand::All()` and sorts it by `name` using `std::strcmp`. `RunDemo` stable-sorts by `demoOrder`. Both pass a lambda whose body sits on one long continuation line under the opening parenthesis. The formatter prefers a different layout. It keeps the lambda header on the `std::sort` / `std::stable_sort` line, puts the `return` on its own indented line, and closes with `});`. The constructor declaration in the header also breaks one parameter earlier than the formatter would.

This is purely a layout fix. I keep the comparators as they are: the `strcmp(...) < 0` ordering, `stable_sort` for demo order so ties keep registration order, and the defaults `demo = nullptr` and `demoOrder = 0`. I am not turning the lambdas into named functions, because that would be a real change dressed up as formatting. No new test is needed. Existing help and demo output ordering should stay exactly the same, and a format check over these files should come out clean.